Saving a plugin chunk or preset to a file overwrites the existing file directly. If the write fails part-way, for example because the disk is full, the user's previous preset or bank is left truncated or corrupt. A failed save should leave the old file exactly as it was.

Right now `HostSession::saveChunk` builds the byte vector, wrapping it with `presetFile` when needed. It then opens a `std::ofstream` on the target path in binary mode, which truncates the file immediately, and writes into it. It sets `m_chunkError` to "cannot write " plus the path only when the stream reports failure. So any failure after the open destroys the old contents. The fix is to write the new bytes to a temporary file beside the target and rename it over the original only once it is complete. A rename within the same directory replaces the file in one step, so a reader sees either the old file or the new one, never a partial one.

I want this in a small shared helper, `replacefile::write`, rather than inline here, because other saves probably need the same behaviour. It takes the path, data, size and the error string, so `m_chunkError` is still filled on failure and the bool return stays the same. With that, `<fstream>` is no longer needed here. The helper must remove its temporary file on failure and must handle an empty buffer. It also has to work when no file exists at the path yet. Tests should check three things: a successful save replaces the contents, a forced failure such as an unwritable directory leaves the original file byte-for-byte intact and sets the error, and no temporary file is left behind.